Opening a small school info file can hang the program or exhaust memory. A file of a few dozen KB whose grades each claim tens of thousands of classes currently turns into millions of "Default" class entries, and saving a school with many grades and classes is also slow. Reading should stay in proportion to the file: a damaged or huge class count should yield no more classes than the file could hold, while the grades and classes it really has still read as before. Writing should stay quick for large schools and keep the same layout.

Today `ReadSchoolInfo` builds one limit for every count: the number of newline characters in `ini.text()`, capped at 32767. It uses that limit for the grade count and again for each grade's class count. The per-count cap holds, but the product does not. A file with a couple of thousand grades, each claiming a huge class count, has several thousand lines. So every grade may produce thousands of classes, and the total grows with the square of the file. Almost all of those are "Default" entries for keys that do not exist. Producing the whole text just to count its lines is also wasteful when the store can report its line count directly.

The grade count can keep a line-based cap, now taken from `ini.lineCount()`, because every grade needs lines of its own. A missing class count also already ends the reading, so grades cannot run far past what the file holds. The class count is where the bound has to come from the grade's own section. I'll scan that section's entries once. I'll take keys that start with "Class" in any ASCII case and are followed by a whole number from 0 to 32766, recording the largest index and how many such keys are present. The highest class worth reading is then the smaller of that largest index and twice the present keys minus one. That result is raised to at least 0, and it becomes the limit passed to `readCount` in place of the shared one.

The largest index alone is not enough. A single key like `Class32766` beside `Class0` would still ask for over thirty thousand classes. Capping at twice the present keys lets the gaps between real keys read "Default", as they do now, but never more than one missing entry per present one. This mirrors the bound the numbered records in the report template reader get. The floor of zero keeps an old behaviour: a grade whose section is missing has always shown one "Default" class, and that must not become zero classes. A key that is just "Class" with no digits is ignored, and so is a number outside the range.

On the writing side, `SchoolInfoIni` calls `setValue` for every key. Each of those calls looks through the file, so writing thousands of keys costs time in proportion to the square of the key count. The writer lays out a new file in a fixed order, each section and key once. So I'll write it with the new append-section and append-entry operations on the store. A grade with no classes got no section before, since `setValue` was never called for it. I'll skip its section explicitly so the layout stays the same: the comments, then `[School]` with name, grade count and each grade's name and class count, then one section per grade.

Reading every key is probably quadratic too, since `findSection` walks the lines for each lookup. The store is gaining a lazily built index of sections and keys for that, and `load` has to reset it. That work belongs with the store; here I only rely on it.

A test should build a file of more than 80,000 bytes with 2000 grades that each claim 99,999 classes but hold only `Class0` and `Class3`. It should check that one grade more than that is read, since the reading ends at the missing class count. It should check that a grade reads its real classes with two "Default"s between them, and that the total number of classes stays within twice the line count. A second case, with `Class0` and `Class32766` only, should give exactly four classes.